The Permissions and Sync settings pages have no window-level tests, so regressions there go unnoticed. The Permissions page should show one row per audit item, with a status badge and, where it makes sense, an action button. It should re-check the audit every second while the page is on screen and stop when it is hidden. Replay should only post the tour's welcome notification. The Sync page should show the store's current sync state, and its switch should be disabled when offline. Separately, the Hotkeys page should follow a hotkey manager that is installed after the page was built.

The settings window tests cover the General, Hotkeys, Note and Connections pages, plus the unwritable-settings line that appears above each page. Nothing exercises the Permissions or Sync pages. I want one scenario that walks through the Permissions page's whole life: first render, a polling tick, hiding, showing again and Replay. It should finish with a glance at the Sync page.

To make the audit controllable, the test needs to inject it as a function. I will return a local list captured by reference, so editing an entry between ticks is enough to change what the next poll sees. I will use three rows. Accessibility is granted and should show "ALLOWED" and "Open…". Notifications is not yet determined and should offer "Allow…". Biometrics is unsupported and should show "UNAVAILABLE" with no button at all. For that last case the action helper returns an empty string when the row holds no QPushButton. The page probably needs a few small hooks for this: an audit setter, a way to reach a row's widget, and access to its poll timer. I will check what it already exposes before adding anything.

For polling, the test should assert that the timer is active while the page shows. It then flips notifications to granted and waits one interval plus 200 ms, so that exactly one tick can land. After that the row's action should read "Open…". Selecting the Sync tab must stop the timer. That is the real point of this part: the audit should not run once a second in the background.

For Replay, the test observes tarnwickShowWelcome on the notification center, selects Permissions again, clicks the button labelled "Replay" and expects exactly one notification. A count of one also catches a handler that is connected twice. On the Sync page, the status text should equal SyncStateLook::of(SyncState::offline).text, and the switch should be disabled. I compare against the look table rather than a literal string, so a wording change does not break the test.

The Hotkeys page needs a fix as well. Its refresh connects to statusesChanged under a dynamic-property flag that is set once and never cleared. If the manager is null on the first refresh, the flag stays unset, and a later refresh still connects. But once it has connected to one manager, a manager installed later is never followed, so that page shows stale statuses. I will replace the flag with a QPointer to the manager currently followed, and reconnect whenever the services hand back a different manager. QPointer also clears itself if that manager is destroyed. This does not disconnect the earlier manager. That only matters if it outlives its replacement and keeps emitting, which is probably not the case, but I should confirm it.